When the host picks a stored colour profile ("profile:FILE@disk|card"), it finds the menu item by a title rebuilt from the profile file. That goes wrong when a display name is cut inside a character, or when the file changes after the menus were built. The profile named in the ticket must be the item the user actually chose.

Today the host reads the profile plist and rebuilds candidate titles from FileName, Location and ProfileName, cut to 31 bytes. It then matches menu items against those titles. On the plug-in side, the ticket code re-reads the row's list from the file through ReadRowList and QVPListReadProfile_Dict. Both sides lean on the file staying as it was when the menus were built, and the walk probably rewrites it in between. Title matching also breaks when the shown title drops a partial character. So I want each profile item to carry its own entry as its represented object: a dictionary holding the FileName bytes as data and the Location as a number. The plug-in then reads positions from the menu items, and the host matches on the same fields.

This header is shared, so it is the place for the two key names, "ProfileFileName" and "ProfileLocation". Both the item builder and the item reader should use them. The host currently spells the strings out itself, so they must stay equal to these. Items without the dictionary, such as the PPD choices, are skipped. FileName is copied bounded to the field size minus one. A test should change the profile file after the menus are built and check that the chosen entry still reaches the ticket.